Several callers of the identifier-pairing walk each define their own identifier-reading lambda and their own two-line prefetch of a destination point. The copies are duplicated and the comments about them have already drifted apart. They should share one definition next to IdIndex and forEachIdPair, with pairing behaviour unchanged.

Today each fitById variant builds an `idOf` lambda that returns another lambda reading `set[k].id` as `std::int64_t`. Each also defines an `ahead` that prefetches `&dst[j]` and the last byte of the point, because a 32-byte point from a 16-byte aligned start can straddle two cache lines. pairByIdentifier spells out the same id lambdas inline for collectPairs. I'll put two templates in the pairing header: `idsOf(set)`, which returns the per-index id reader and captures the set by reference, and `prefetchPoint(p)`, which issues both prefetches. Making them templates on the container and point type lets each caller's point vector use them without a fixed type.

One edge case is lifetime. The returned lambda holds a reference, so it must not outlive the set. Every call site passes it straight into IdIndex, forEachIdPair or collectPairs, so that holds. The `ahead` lambdas stay at the call sites because they need `dst`. Existing pairing tests should pass unchanged: same pairs, order, counts and ambiguity results.